When the index's byte budget cannot hold six floats per tree node, the face trees fall back to a compact form in which each node's box is coded in 255ths of its parent's decoded box. The bounds get coarser at every level, and a walk has to decode every box from its parent on the way down. Splits chosen by the members' spread also leave cells long and thin when locations lie along a diagonal, so pruning suffers. I want a compact form that stays near a byte per location, keeps its precision at any depth, is cheap to read, and prunes well on such data.

Today `split_face` splits every node at its children's boundary by `wider_axis`, the coordinate its members spread wider in. `fill_boxes` then either stores each node as an outward-rounded `NodeBox` or, when `tree.coded` is set, fills `tree.codes` with a `ChildCode` per node: six bytes, each end a count of steps, up to 255, in from the parent's same end. Each count is measured against the parent's decoded box, so `exact[]` is overwritten top down with `child_box` results. `leaf_size_within` takes a per-node byte size and grows the leaf size until the node storage fits the budget.

The trouble is that this compact form compounds. Each child is rounded outward inside a parent that was already rounded outward, with only 255 steps per level. Deep nodes end up with loose boxes, and reading any node means decoding the whole chain above it. The axis choice adds its own weakness. When members spread evenly in both coordinates, for example along a diagonal, the members' spread can choose the same coordinate at every level. The region a walk can rule out then narrows in only one direction.

I plan to store, for each node above the leaves, only what its split says. That is its axis, plus the range of each child along that axis. Each of the four ends is a 15-bit step count of the face's own range, rounded outward, and the axis goes in the top bit of the first. That comes to 8 bytes per split node. Splits number about half the nodes, so this should stay under a byte a location at leaves of about 16. Every end is measured against the face's range rather than the parent's, so precision does not decay with depth, and a walk reads any end with one multiplication and one addition. Widening the existing codes to 16 bits would still leave the decode chain in place and cost more bytes. The split form also drops the per-node bounds in the coordinate a node does not split and in major: the major bound comes from the face's box alone. In this mode the axis follows the node's cell instead of its members. The cell is the face's key box, cut at each split above the node to the range of its side's keys, and I cut the cell's wider side. A walk through the splits bounds a node by that cell, rounded outward, and cutting the wider side keeps cells near square.

On edge cases, `steps_in` must now cap at 0x7fff so the axis bit stays free, and it returns a `uint16_t`. A degenerate range gives a zero step, and the guess falls back to 0. Its arithmetic has to match the walk's (`search_face_splits`) exactly, or a member could fall just outside a decoded end. Faces of depth 0 have no splits. Box mode keeps `wider_axis` and its floats as they are. The cell array is only built when splitting by cells.

Other pieces have to move with this. The axis has to be known before `fill_boxes` runs, so `arrange_face_trees` takes the tree, sizes `tree.splits`, sets each face's `first_split`, and writes the axes from `split_face`. `fill_boxes` then reads each axis back with `>> 15`. `leaf_size_within` counts splits in this mode. The header needs the new struct and doc comment, the fault check needs to bound `first_split`, and the search needs its split walk. The saved format probably changes as well, and that still needs a look.

Tests should pin down four things. Every member of each left child lies within its decoded left range, and likewise for the right. The axis bit round-trips. Diagonal data produces both axes across levels. Search results match the box mode. Beyond that, `leaf_size_within` should fit the budget using the split sizes, and a corrupt `first_split` should be reported.